Copying a station's collections into another archive is slow when many are missing, and worst on a PostgreSQL server. Each missing collection costs one statement for its row and then one more for each field of its record format, so a large copy spends its time on round trips to the server. The copy should need a small number of statements, however many collections and fields it carries. The result should stay the same, with the same ids mapped and the same formats kept.

Today copyCollections first pairs each source collection with an unmatched target collection, keyed on collection time, record count and format key. Whatever finds no match goes straight to addCollection. That call inserts the row with RETURNING id and then loops over the format, running one prepared INSERT into vrn_fields per field. So the statement count grows with collections times fields, and every statement is a round trip. That is the slowness.

I'll change the matching loop so it only sets aside the collections it can't match. Once it's done, I insert all of their rows together with addCollections, which uses COPY on PostgreSQL and many rows per statement on SQLite. It hands back ids in the same order as the rows, so ids[k] belongs to lacked[k]. From that I fill collectionOf and targetFormat, then write every format in one go with addFormats. I chose this over caching the prepared statement in addCollection because a prepared statement still costs a trip per execution. addCollection drops its format argument and takes a field count, and the field count goes into each row pair. The header comment says SQLite numbers the new ids on from the highest number held, so the transaction has to hold the archive for writing. I still need to check that this caller's transaction does. Also, addedCollections is now assigned from lacked.size() instead of being incremented, so that value is only right if copy.addedCollections starts at zero for each station copy. That needs checking.

Edge cases: if nothing is missing, addCollections returns early on empty rows, and addFormats should also do nothing with an empty list. Tests should cover both the PostgreSQL and SQLite paths. They should check that every lacked collection maps to the right new id, that each field position, label, type, width and precision matches the source, and that the copy stays correct when the number of rows goes past one multi-row statement's limit.